When a quantity is refused, the message quotes the whole typed text back. A very long entry, such as hundreds of characters, produces a message box too wide for the screen. The message should quote a shortened form, cut off cleanly, so it still fits. This applies when entering purchases and when modifying them.

Right now the purchase-entry check builds "第%1行的数量“%2”不是0或正整数，请重新填写！" with the typed text inserted as-is. The modify path builds the same refusal text inline from form.lines[0].quantity. Neither caps the length, so a pasted 400-character string goes straight into the dialog. I'll put one helper next to parseQuantity, quantityRefusalText, and have both callers use it. The purchase message then becomes just the "第%1行的" prefix plus that helper, so the wording can't drift between the two paths. Inside the helper, anything longer than 16 characters keeps 15 and gets "…" appended. If the last kept unit is a high surrogate, I keep one fewer, so a character is never split in half. The main window shortens shop names the same way.

Texts of 16 characters or fewer stay untouched. For a test, the refused-entries table should check that 400 'x' on line 2 gives fifteen x's followed by "…" in the message. A case with a surrogate at the cut point would also be worth adding.